When a trainee's name is longer than a file name may be, Pulse's log name for the run can exceed the file system's limit of 255 bytes per name. The log should still be written. Its name should keep as much of the name as fits together with its run number, and it should never be cut in the middle of a Cyrillic letter. A second run under the same name should get the next number. The analysis screen should list both logs and load either one, because training records must not be lost just because a name is long.

Pulse builds a log's name from the trainee's name. It replaces unsafe characters and whitespace with underscores, then appends "_NN.mvr". The stem tests cover that cleaning: dots, slashes, tabs, runs of spaces, Cyrillic text. None of them covers length. A 250-character name therefore probably becomes a stem of the same size, and once the suffix is added the name goes past what the file system accepts, so the log cannot be created. Cyrillic makes this worse. Each letter takes two bytes in UTF-8, so 250 letters are already 500 bytes.

The stem has to be limited in bytes, not characters, because 255 is a byte limit. The "_NN.mvr" suffix is seven bytes, which leaves 248 for the stem. A plain byte cut can leave the first half of a two-byte letter at the end, and that makes the name invalid UTF-8. So the cut must step back to the last whole character. For 250 Latin letters the stem is 248 letters. For 250 Ж it is 124 letters, which is exactly 248 bytes. For "A" followed by 250 Ж, the 248th byte is the first byte of a letter, so the stem is "A" plus 123 letters, 247 bytes. Other options would be to reject long names or to replace them with a hash. Both lose the name the instructor typed, so cutting to fit is the better choice.

Numbering is the edge case I am most wary of. The second run must look for existing logs under the cut stem. If it compared against the full, uncut stem, it would probably start again at _01 and overwrite the first log. Analysis also has to cope with these long names. Its list line should show the first 35 characters of the stem and have a total width of 47. Choosing the second log should load its rows and show the exercise title, "Встречные курсы".

In the stem unit tests I will add the three long-name cases next to the existing ones, with the name and file fields held as std::string. In the analysis tests I will add a data-driven test with the same three rows. Each row runs the radar twice through radar_fixture::with_radar: it presses cmdStOn and fires TmrRad 24 times. Then the test checks that the directory holds exactly the _01 and _02 logs and that each table has 3 records. It also checks the list prefix and width and the loaded rows and title.

The test should skip when pathconf reports a name limit other than 255, because the expected stems depend on that limit. I will also make initTestCase call ui::testing::fail_on_program_error. Any program error raised while writing or loading these logs should then fail the test instead of slipping by. This needs the unistd.h and radar_fixture.h includes.